Refinement coding in the JBIG2 encoder is slow on scanned text. Every pixel that is not part of an all-white stretch rebuilds its whole context from every template pixel in both bitmaps. That is up to thirteen reads per pixel in template 0, and most of them were already read for the pixel before. Scanned pages with ragged glyph edges send most glyph instances through refinement, so this cost dominates. I want that path faster, with output bit for bit unchanged. I also want a test of a ragged-edge page that exercises refinement and checks the PDF still renders to its pixels.

Right now, `TJbig2RefinementCoder::Encode` builds `ctx` from scratch at the top of each loop step. In template 0 it combines three pixels of the row above in the bitmap being coded (`c1`), the previous pixel of the current row (`c0[x-1]`), and a three-by-three window around `x` in the reference rows `r1`, `r0` and `r2`. Template 1 uses a sparser pattern with ten bits. When the context is zero and the pixel itself is white, the loop encodes a whole white stretch with `EncodeZeros`. Otherwise it encodes one pixel, and the next step rebuilds everything.

From one pixel to the next, the window only slides right by one. Each template pixel at column x+1 becomes the pixel at column x one step later. So shifting the context left by one and masking moves the kept pixels into their new places. In template 0 the bits that survive are 12, 11, 8, 7, 5, 4, 2 and 1, which is the mask 0x19B6. The entering column x+2 fills bits 10, 6, 3 and 0. The pixel just coded becomes the new `c0[x-1]` at bit 9, and I already have it as `bit`. Template 1 is less regular. Its `r1` term covers only the centre column, so that bit cannot come from a shift: it is read again as `r1[x+1]`. Also, `r2[x+1]` moves from bit 0 to bit 1. The bits kept are 9, 8, 4, 3 and 1, which is 0x31A, and `c1`, `r0` and `r2` each supply one new pixel at x+2. I check each mask against the full formula, bit by bit.

I could instead split the context into per-row pieces or precompute row words, but that means more change for about the same gain. A single running word fits the existing loop best. I keep the full computation in a local lambda, `full`, because it is still needed in two places: at the start of each row, and after a white stretch. After a stretch x jumps by n, so the sliding update does not apply and the context is rebuilt at the new x. I guard that rebuild with `x < w` so that nothing is read when the stretch ends the row.

The new edge case is the read at x+2. The old code read no further than x+1. At the last pixel of a row, the update now reads column w+1 in `c1`, `r0` and `r2`, and in `r1` too in template 0 (template 1 reads `r1[w]` instead). That context is thrown away, but the reads must still stay inside the buffer. The rows are probably padded with white margins, so x+2 would land in the margin before the next row, and the comment I add says so. I still need to check that the stride `pw` and the allocation of both bitmaps really leave room there. That matters especially for the last row, where `r2` already relies on padding. If they do not, the update needs a guard at `x + 1 == w`.

The arithmetic coder is not touched: the same contexts and the same bits go to `local.Encode` in the same order. So the encoded output should be identical, and a bug would show up as corrupt decoding, not just as a different size. Passing `int(bit)` keeps the call's argument type as it was.

For the test, the clean text page probably codes most glyphs as exact symbol matches and barely reaches refinement. I add a ragged variant of the text page that puts a one-pixel bump beside about an eighth of the black pixels, so most instances differ a little from their symbol and go through refinement. It goes into the fixture cases that must render back to their exact pixels. I use a width of 403, not a multiple of 8, so rows end in the awkward place. Ideally both templates get covered, if the encoder can be made to pick either one.